The scripted test double's statement log keeps a separate list of command texts beside its ordered call log, which duplicates what the call log already records. I want the lastInsertId test to check the identity query through the call log, so the duplicate bookkeeping can go.

The lastInsertId test currently asserts on log().commandTexts.back(), expecting "SELECT  @@IDENTITY  AS LASTID ". The StatementLog is being slimmed down. commandTexts, rowSizes and ReceivedProperty are going away, and property sets become RecordedPropertySet with a guid and properties. So this assertion will no longer compile. The call log already holds a "Command.SetCommandText(DBGUID_DEFAULT,...)" entry per SetCommandText, which the execution tests also rely on. Matching the full entry through count() covers the same text and also the dialect GUID.

Counting is a little stricter than back(). It requires that exact text to be set exactly once, not merely last. count() matches by prefix, so I include the closing parenthesis to avoid matching a longer statement. The two spaces around @@IDENTITY and the trailing space must stay exactly as the driver sends them. The liveCommands and liveRowsets checks stay as they are.